The start-up entry point for the library is named `Main`. That is confusing: it reads like a program entry point, it sits next to the real `main` of the front ends, and it says nothing about what it does. Callers should be able to tell from its name that it runs the session's start-up sequence. Every caller needs to keep working.

Today `kelmora::Main(Session&, args)` runs the whole start-up sequence. It sets `VersionTitle`, `FormatMark` and `Language`, bootstraps an empty folder and returns a `StartResult`. Many places call it by that bare name: the window program's `RunWindowProgram`, the benchmark's `CoreTable`, the fuzzer's seed and input paths, the start-up tests, the main-window and front-end tests, and this test helper's `TableMaker::Start`. The name `Main` hides what the function does and is easy to mix up with a process entry point. I am renaming it to `RunStartUp` rather than keeping `Main` as an alias, so there is one clear name and no leftover overload.

The rename must reach the declaration, the definition and every call site, or the build breaks. The compiler will catch any I miss. Some of these files also pull in `storage/table_locks.h`, probably because the start-up code and its callers now rely on table locking. I still need to check that the header exists and builds on its own. Behaviour stays the same, so the existing start-up tests pin it down once they call the new name: an empty command line gives `kEnd`, and an empty folder gives `kShowWindow` with the catalogue created.